Today the batch tool finds the background only by the corner colour. It cannot trace a picture to SVG when the background is instead decided by a chosen colour, a tolerance, removed specks, or transparency. Transparent PNGs also cannot get smooth, antialiased subject edges. Users want these background rules honoured in SVG output, and want clean silhouettes whatever the source pixels looked like.

Right now the SVG tracing header offers only traceToSvg, which takes a Bitmap and a Background, so a trace always follows the corner-colour background model. The batch writer now builds background marks from a chosen colour with fuzz, or from alpha against a threshold, and then despeckles them. With marks in hand there is no Background to pass, so SVG output needs an entry point that takes the marks plane directly. I add traceMarksToSvg with a solid flag and the same SvgPaint and progress callback. The writer passes solid as false, probably because the marks are already settled. The marks go through planeAfterSteps first, so they get the picture's turns, mirrors and scales.

For smooth edges I add smoothSubjectAlpha. It traces the subject the same way, then renders it back at the marks' size with antialiasing as Format_Alpha8. That fits encodeTransparentPng's new alpha argument, which must be Format_Alpha8 at the picture's size. Reusing the tracer is better than blurring the pixels, because the curve gives a real edge. Tests should cover an empty subject (no marks), alpha of matching dimensions, and progress reaching 1.